Opening or deleting from a register file can take seconds or appear to hang. This happens when line 1 claims a huge entry count while a stray marker carries a huge number, or when the markers are stored out of order, for example last entry first. Which entries are loaded, and how deletion renumbers them, should stay exactly as it is now; it should just be fast whatever the count or marker order. Adding an entry when the count is already at the largest int should be refused with a format error and leave the document unchanged, not wrap around.

Today `load` walks n from 1 up to the smaller of the count on line 1 and the largest marker number in the index. For each n it calls `findEntry(n)` and appends the header after the marker it finds. That cap was meant to stop a huge count from spinning, but a single stray marker numbered 999999999999 lifts the cap to the count itself, so the loop still runs about two billion times. Even without that, `findEntry` has to search the markers for each number. When the markers are in reverse line order, every lookup scans far, and the whole pass becomes quadratic. `deleteEntries` has the same shape with no cap at all: for every c below the count it calls `findEntry(c + 1)`.

I want one pass over the index that yields, for each number from 1 to a given count that actually has a marker, the first marker of that number, sorted by number. The index `m_markers` is kept in line order. So I can filter to numbers in [1, count], stable-sort by number, and drop duplicates with `std::unique`. The stable sort keeps the earliest line of each number at the front of its run, which is exactly what `findEntry` returns. The cost is O(M log M) in the number of markers, and the count no longer matters. I'll add this as a private const helper next to `rebuildIndex`. `load` then iterates those markers and keeps the existing `pos >= 1` guard. Since the entries still come out in increasing number with missing numbers skipped, the loaded rows should be the same as before.

Deletion takes more care, because the old loop interleaves removing with renumbering. Steps below d do nothing. Step d removes the first marker of entry d + 1, along with the lines up to the next marker numbered d + 2 after it, or to the end of the document. Each later step c rewrites the first marker of c + 1 to read c. No step ever looks for a number that an earlier step wrote, because earlier steps only write smaller numbers. So the old loop is equivalent to this: do the removal once, then take the first markers as they now stand and renumber every one numbered above d + 1 and at most the count down by one. A leftover duplicate marker numbered d + 1 is excluded by that filter, just as the old loop never touched it. The removal only happens when d is below the count, which matches the old loop's range.

For appending, `beginNewEntry` writes `intAt(1) + 1` computed in qint64, then later reads it back with `intAt(1)` as an int. At the int maximum that wraps. I'll compute the next count first. If it exceeds `std::numeric_limits<int>::max()`, I throw a `TavrelError` built from `FormatErrorMessage` that names the current count, before any line is changed, so the document stays as it was. That needs `<limits>`.

Edge cases to watch: a count of zero or a negative count gives an empty marker set, so nothing is loaded or renumbered. Marker numbers above the count are ignored both when loading and when renumbering, as before. Markers at position 0 are still skipped on load.

Tests should pin down several things. First, a file with count 2147483647 and a stray huge marker loads three rows quickly; deleting one leaves count 2, the right extensions, and the stray marker still findable. Second, about 150,000 entries stored in reverse order load and delete in under a second each, with the first and last rows correct and marker renumbering right after the deletion. Third, appending at the largest count throws and leaves the lines unchanged. An index consistency check after edits is also worth keeping.